When a channel's data or audio port cannot listen, the status page only shows its lamps, with no reason given. The audio page does not show whether a channel records its calls. Sound-library complaints written to standard error never reach the window. Operators want all three visible in the server window.

Frmserver holds the status page's lamps and labels per channel, and the audio page's per-channel Icecast label, all in ControlArrays. Nothing in it can carry a port fault's text, a call-recording state or the sound library's latest complaint. The main program will now track listener failures and funnel standard error into a fault book, and the configuration will turn on call recording. Both need somewhere on screen to show their results. So I add three things. A ControlArray of labels, lblPortFault, sits beside the Frame9 lamps and stays empty while both ports listen. A second array, lblCalls, on SSTab1:5 mirrors lblIcecast and reads "off" until recording is configured. A single lblSoundLibrary reference sits in Frame13 and starts at "quiet".

lblSoundLibrary is a reference member, so the constructor has to initialize it; its initializer goes in declaration order, after cmdclr and before frmabout. The arrays need fill calls, and lblPortFault a lay_out placement, to match. A test should check that each channel shows its own port fault and clears it when listening succeeds. It should also check the initial captions and the channel numbers of the call labels.